When the app starts cmd.exe, taskkill.exe or explorer.exe, it finds them through the system's program search. That search checks the host's folder and the current folder before the system folders. So a program with the same name placed there runs instead of the real tool. These tools should always come from the Windows system folders.

Today find_program calls SearchPathW with no search path and the ".exe" extension. That follows the standard order: the program's folder, the current folder, the system folders, then PATH. So a cmd.exe copied into the current folder wins over the real one. The order is the cause, so I drop searching altogether rather than restrict it. I ask GetSystemDirectoryW for cmd and taskkill and GetWindowsDirectoryW for explorer, then append the file name, adding a backslash only if the folder lacks one. Callers now pass the full file name, extension included, plus which folder to use.

The resize loop stays. When the buffer is too small, the call returns the size it needs with the NUL counted, so I resize and retry; a return below the buffer size is the real length. A zero return now becomes os_error from GetLastError, not "program not found". start_command_processor, run_taskkill, start_taskkill and open_folder_in_file_manager all switch to the new function. A test should drop impostor copies named cmd.exe, taskkill.exe and explorer.exe into a scratch current folder. It should check that "exit 7" still exits 7 and that taskkill gives a real answer, not the impostor's. Explorer's path is only compared with the Windows folder, since launching it would keep Wine's desktop alive. The test should also confirm the impostor never ran.